Today the I/O floor opens each NAME.c with truncation and writes straight into it. A real converter built that way leaves NAME.c empty or cut short if anything fails on the way. So the floor measures a converter we do not want. The floor should instead match a converter that replaces NAME.c in one step: the name holds either the old content or the complete new listing, never a partial one. The current direct-write floor should stay available as a build option so the two costs can be compared.

For each argument, main reads the input up to 23 + 4096 bytes and closes it. It builds NAME.c in name, giving up if length + 3 exceeds sizeof name. It then opens NAME.c with O_WRONLY | O_CREAT | O_TRUNC, does one write of sizeof listing and closes. The truncation happens before any data goes out, so a failed or short write, or a crash, leaves the name damaged. Only a write into another file followed by a rename avoids that. Rewriting the contents in place cannot.

I keep the old sequence under an IN_PLACE build flag and make the replace sequence the default. The temporary is NAME.c.tmp beside the target, so the rename stays within one directory and is a single step. I use a fixed name rather than mkstemp because this program is meant to make only the calls a correct converter must make. I open it with O_CREAT | O_EXCL so the program creates a new file and never reuses one already standing there. Its buffer is sizeof name + 4: name fits length + 3 bytes, and the temporary needs length + 2 plus ".tmp" and its terminator, which is length + 7. Before creating anything I lstat NAME.c. If a directory stands there, the rename would fail, so I return 1 first rather than leave a stray temporary behind. rename needs stdio.h and lstat needs sys/stat.h, and the header comment has to describe both sequences.

A test should check these things after a default run:
- NAME.c exists with exactly the listing's size.
- No NAME.c.tmp remains.
- A directory at NAME.c gives exit status 1 and no temporary.

The IN_PLACE build should still produce NAME.c the old way.